The cutting window exists, but nothing in the main window opens it: no menu entry or toolbar button leads to it. Users should be able to open the cutting window from the main window through the normal action system, the same way they save a drawing.

MainWindow::RegisterOwnActions wires action identifiers to handlers on b.actions. Most of them capture the bundle b and pass b.table, b.state and b.ports.fileDialog to free functions such as SaveDrawing and SaveDrawingAs. The cutting action identifier probably already has a slot in the menu or toolbar tables. Because nothing registers a handler for it, triggering it probably does nothing.

I register action::kCuttingWindow next to the save actions. Its handler calls an opener from the cutting module, which I include here. Unlike its neighbours, the handler captures this rather than &b, because the window needs the main window as parent and not the drawing state. Creating the window here inline would couple MainWindow to cutting internals, so a single entry point is better. Still to check: that kCuttingWindow exists in the action enum and the menu table, and how the opener handles being called again while a window is already open. A test should trigger the action and confirm that exactly one cutting window opens, parented to the main window.